The rounding mode for dimension values is passed around as a bare integer. 0 means cut off, 1 means round up, and any other number quietly means half up. Callers and tests are full of magic numbers, and a stray value such as 7 is accepted without complaint. Nothing ties the mode's meaning to the order of the rounding list in the dimension dialog. I want the rounding modes named, limited to the three the dialog offers, and kept in the dialog's order, so that a wrong mode cannot slip through unnoticed. The rounding results themselves must stay the same.

Today `RoundToPrecision(int digits, int mode, double x)` scales the magnitude by a long double factor. Mode 0 truncates, mode 1 adds 0.9 of the last unit before truncating, and every other value adds 0.5. The precision test lists its cases as plain quadruples like {2, 1, 1.231, 1.24}, so the reader has to remember what 1 means. One case, {1, 7, 0.25, 0.3}, exists only to show that an out-of-range mode falls through to half up. The round-trip test also hard-codes 2 for half up.

I am introducing a scoped enumeration, `RoundingMode`, with CutOff, RoundUp and HalfUp in the dialog's list order. `RoundToPrecision` will take it and switch on the three cases. I considered keeping the int and adding named constants, but any integer would still get through. A plain enum would also convert silently from ints. A scoped enum makes each call site say which mode it means and gives no implicit conversion from the dialog's index. The conversion becomes one explicit step when settings are read from the dialog values, and that step probably should keep mapping 0 and 1 as before and anything else to half up. The length of the dialog's rounding list can then be tied to the enum through a static_assert, and its default selection to HalfUp rather than a literal 2.

In the geometry tests, every case switches from its integer to the named mode, with the same inputs and expected outputs. The case with mode 7 can no longer be written, because there is no eighth mode, so I drop it. The fallback it covered now belongs to the dialog-value conversion, if anywhere. `SCOPED_TRACE` builds its label with `std::to_string`, which does not accept an enum class, so the mode needs a `static_cast<int>` there. The round-trip test that compares the result with the double parsed from its decimal text uses HalfUp in place of 2.

The tests should still pin down the same behaviour. Round up drops a remainder below 0.1 of a unit, so 1.2309 gives 1.23 and 2.05 gives 2. Half up and round up go away from zero for negative inputs. Digits outside 1..13, such as 14 and -1, round to whole units. Cut off on 2.9 at one decimal gives 2.8. The formatting function, the fuzz checker and the dialog description also change to the new type, and their callers need a look.